The viewing tests can't build 3DS files that have a keyframer section. Only the keyframer test file knows how to write tracks, object nodes and a file carrying a keyframer chunk, and it keeps those helpers private. A new viewing case needs two instances of one cube placed side by side through keyframer nodes, and other tests will probably want the same. The shared test helpers should be able to build keyframer tracks, object nodes and a whole file with a keyframer. The keyframer tests should keep producing exactly the same bytes.

The shared helper header already builds chunks, materials and a main chunk holding a version chunk and an editor chunk, through file3ds. Keyframer data is written only by local functions in the keyframer test. Track writes flags, eight unused bytes, a key count that can be overridden, and then each key as a frame, zero spline flags and its floats. Node writes a 0xB002 chunk containing a 0xB030 id, a 0xB010 header with the mesh name, two zero words and the parent id, followed by the tracks. WithKeyframer wraps the nodes in a 0xB000 chunk after the editor chunk. The viewing test cannot reach any of these.

I'll move them into the header as inline functions, track and objectNode. The layout stays byte for byte the same, including the ~0u default that means "use keys.size()", which the crafted-section tests rely on. I'll also add an overload of file3ds that takes the nodes. Overloading keeps every existing one-argument call unchanged, and the name says what the function builds. An empty node list still produces an empty 0xB000 chunk, not no keyframer at all. That is fine here, because the no-keyframer case keeps calling the one-argument form.

In the keyframer test, I'll delete the local copies, rename the calls, and have WithKeyframer forward to file3ds. That test already covers the byte layout, including the 65535-node chains, so it should still pass unchanged. The new viewing case with two cube instances, one moved to x = -4 with a position track, then shows that the helpers work from the other test as well.